An item the converter has already selected in the list as "being converted" can still fail to start. This happens when a keep-alive slice passes between finding room and starting, and the keep-alive then asks to stop. The list and the count of started items then disagree with what actually ran. Once an item has found room, it should always start.

The converter calls `waitForRoom`, then selects the item in the list box, then calls `start`. It ignores what `start` returns and increments `started` regardless. Inside `start`, apart from the early-return path, the code calls `waitForRoom(keys)` a second time. If a slice has passed, that second call can consult the keep-alive again and return false. So an item already shown as started is quietly dropped. I keep the second wait for callers that call `start` without waiting first. However, `start` itself should not look at the keep-alive again when there is room. It returns false if `m_stopped` is set. It then checks `hasRoom` under the lock. Only when there is no room does it drop the lock, fall back to `waitForRoom`, and relock. The room found earlier cannot vanish, because only this thread starts items.

The converter still needs to respect a false from `start` and break before counting the item. The header should state the guarantee. The existing slice test should call `waitForRoom` before `start`, the way the converter walks. A new test should use a fake clock and a keep-alive that answers yes once and then no. After one successful wait, the clock moves forward by exactly two slices. `start` must still return true, with the keep-alive called only once. The next `waitForRoom` then returns false, the following `start` returns false, and `finish` holds the single result.